The question panel's interfaces pass the question kind and the event code around as bare integers. The panel model's Ask, the report builder's AnswersShown, the sound rule and the form's ShowQuestion all take an int kind. The form's event callback takes an int code. Any integer compiles, so a mixed-up argument or a stray number goes unnoticed. The event codes and question kinds also live in the panel's header, so other code that wants them has to pull in the whole panel. These should become proper typed values that the compiler checks, defined where other code can use them.

The panel header today declares TSubTestEvent as a plain int-based enum with kEvent* names, and TQuestionKind as a quint8 enum. Most signatures ignore both and take int. TQuestionPanelModel::Ask and its kind_ member, Kind(), TAnswerReportBuilder::AnswersShown, ShouldPlayTestSound, TSubTestForm::ShowQuestion and Send, and the callback type all use int. DontKnow sets next_ to kEventNotKnown, and VerdictEvent returns kEventRight or kEventWrong. All of that compiles with any number, so nothing stops a caller from passing an event code where a kind is expected.

I'll move both enums into their own headers, learn/start/sub_test_event.h and learn/views/test_options.h, and include those from the panel header. TSubTestEvent becomes scoped, so its values read TSubTestEvent::NotKnown, ::Right and ::Wrong. The kind keeps its kKind* names, and ShouldPlayTestSound still compares against kKindAudioOnly and kKindUpsideDown. Retyping the parameters is the real point. Keeping int parameters and only relocating the enums would leave the hole open. Because the event enum is now scoped, it no longer converts to int implicitly. That does not bite in the report, where kKind was kind plus the practice offset. I'll add an explicit static_cast<int> there so the stored value stays exactly the same, which matters because reports are read elsewhere. TSubTestForm's callback becomes TSubTestEventCallback, and Send takes TSubTestEvent. Every owner that registers a callback or switches on the code needs a look, as does anything that called ShowQuestion with a literal kind.

The tests have to be updated too. The sound-rule cases and the report-builder cases should carry TQuestionKind values, not 0 and 1. The verdict cases should expect TSubTestEvent::Right and Wrong, and GoOn after don't-know should yield TSubTestEvent::NotKnown. The report test should keep pinning the stored kind. A practice with kKindNormal should give 100, and an exam with kKindUpsideDown should give 1. That shows the cast preserves the numbers.